rfretune can list a .910, .810 or .DAT file as CSV and preview what its batch would change, but there is no way to take that listing, edit frequencies in a spreadsheet, and write them back. Users want `--apply PLAN` to set the frequencies an edited `--list --csv` gives. With `--dry-run`, it should print what would change, in the same form the existing preview uses. The listing's columns and the preview's wording must stay exactly as they are now.

Right now `kListingColumns` and `ListingRow` sit in this file's anonymous namespace, so only code in this file can use them. `PreviewText` does three things in one pass. It applies the changes to a copy of the image, builds the per-field lines, and counts changed frequency fields and other bytes. Outside CSV mode it then appends the closing "… would change." sentence. The counts never leave the function.

The plan reader has to accept exactly the header and cells that `--list --csv` writes. I will move the column list and `ListingRow` out of the anonymous namespace and declare them in the header. Keeping a second copy of the columns next to the reader would drift the first time a column changes. For the apply dry-run, I split `PreviewText` in two. A new `PreviewChanges` returns the lines and both counts, without the closing sentence. `PreviewText` becomes a thin wrapper that adds the sentence when not in CSV mode. The apply path can then probably word its own ending, or act on a zero count. Parsing the counts back out of the text would be fragile. Building the closing sentence with `append` instead of `+` makes no difference to the output.

Tests should check that `PreviewText` output is byte-for-byte unchanged in both modes, including `kLineEnd`. They should also check that CSV mode still has no closing sentence. Another case: a frequency field shown by several records counts once in `frequencies`. Finally, the CSV header row equals `CsvRow(kListingColumns)`.